Some texts in the login and account window still show in Italian after the user picks English, Russian or Polish. These include the subtitle under the server choice, the sign-in prompt, the notice after the verification e-mail is sent, and the warning when a code was processed but the server is still not authorised. The short "Invia" button, the upper-cased profile captions, and the "Account creato. Profilo: …" message that ends in an error text are also left in Italian. Each of these should appear in the chosen language, so the window no longer switches languages partway through.

The translation table has more than two parts; two matter here. The dictionary rows are whole texts, numbered up to 112, each with its Italian key and the English, Russian and Polish versions. The prefix rows are fixed beginnings that are followed by a value such as a server id, a name or an e-mail. A text that matches no row is returned unchanged, which is why these window texts stay in Italian. The subtitle, the sign-in prompt, the two status messages and the bare "Invia" have no rows of their own. "Invia messaggio" is a different key and does not cover "Invia".

The profile captions need more thought. The profile shows "Email", "Server attivo" and "ID account" upper-cased, so the lookup receives "EMAIL", "SERVER ATTIVO" and "ID ACCOUNT". Since matching is exact, none of these hits a row. One option is to make the lookup ignore case. That would change the rules for every key, could let unrelated rows collide, and would still give no answer for how "Эл. почта" and similar texts should look upper-cased. I prefer to add the three upper-cased keys as rows of their own, with each language's text written in capitals, for example "ЭЛ. ПОЧТА", "AKTYWNY SERWER" and "IDENTYFIKATOR KONTA". This keeps the lookup unchanged and the table explicit. The risk is that a capitalised row drifts away from its mixed-case row, so a test has to tie them together.

The message "Account creato. Profilo: " is followed by an error text from the backend, such as "Permission denied". That tail can be anything, so the message belongs in the prefix rows: the beginning is translated and the error is kept as it is. I will extend the comment above the prefix table to mention error texts. The new row is wider than the others, so I will realign the columns to keep the table readable. The new prefix does not conflict with the existing "Account: " prefix, because that one needs a colon right after "Account". The whole-text row "Account creato. Invia e verifica l'email." is unaffected for the same reason, since it does not continue with "Profilo: ".

The new dictionary entries go after row 112 and are numbered 113 to 120, with a comment saying they cover texts of the window that the earlier rows leave out. Appending them at the end keeps the earlier order intact. Every new key must be unique, because a repeated key would replace the texts of the earlier row.

The test for the build order currently compares the full key list and a fixed count of distinct keys, so it has to change. It should still check the first 112 keys exactly. For the keys after that, it should only check that each appears once, so that adding more rows later does not mean rewriting the expected list.

I also want a test that, for "Email", "Server attivo" and "ID account" in English, Russian and Polish, checks that translating the upper-cased caption gives the same result as translating the caption and then upper-casing it. This test probably relies on mixed-case rows for those three captions already existing, and I need to confirm that. Lookup-rule cases should pin the new prefix in English and Russian, with "Permission denied" left untouched. The language-pass test could also cover a list row that the program wrote, with its source text kept, and a list tooltip, to check that those follow the chosen language too.